The local store has no place to keep general application settings as name/value pairs. Every store should have one, so settings persist across restarts. Stores created before this should gain it when they open. The store-opening test should confirm that the table exists.

The schema script runs on every open. It creates its tables with CREATE TABLE IF NOT EXISTS, and it seeds the admin_security singleton with INSERT OR IGNORE. Because of that, a new table appended to the script gets created in fresh stores and also in older stores the next time they open. I don't need the missing-column upgrade path for this, since that path is for adding columns to tables that already exist. I'm adding app_settings with a text name as primary key and a NOT NULL text value. A keyed table is more flexible than adding columns to a singleton row like admin_security, and it leaves room for settings that don't exist yet.

The test in StoreOpenTest, FirstStartCreatesDirectoryTablesAndSeedRowAndLaterStartsKeep, checks that the store's table list equals an exact comma-joined string. I need to add app_settings to the end of that string. Putting it last probably matches the creation order, because the new table sits at the end of the script. The test covers both the first start and later starts, which should show that the table appears once and that a second open doesn't fail or duplicate it.